When a second copy of the program starts on a home that another copy already holds, it still creates the home's folders before it finds the home taken. Nothing in the home should change until this program holds the home. A first start must still work.

Today Main calls paths.ensureFolders() first and only then calls windows.takeHome(). The comment above the lock says it comes "before any file of the home is written", but making folders already changes the home. A second copy creates them even when it then shows the already-running message and returns false. I want to move ensureFolders() after the successful takeHome(), still ahead of errorlog::startRun(), so the folders exist before the first log line. The catch is the first start. The lock file sits in configFolder(), and that folder may not exist yet, so the lock could never be made. I prefer to have HomeLock::take create only the lock's own folder rather than keep ensureFolders() early. That creates only what the lock needs. takeHome's contract drops "its folders exist", and the comments change to match.

A test should pin down three things. Starting on a fresh home with no config folder still takes the lock and then creates the folders. A refused start returns false. Beyond the lock's own folder, a refused start creates nothing. The path where no lock can be made still has to start and log lockFailure, and that log now comes after ensureFolders().